Callers can only ask for a port's display name, which falls back to the raw path. That leaves no way to tell whether a port actually has a by-id link that survives replugs. Code that needs to know this, for example to record a stable port in a snapshot or to warn when there is none, cannot find out. The yes-or-no answer should be available, and the display name should behave as it does now.

Today stablePortName builds a StableLinks over roots.dev, asks it for linkTo(path), and returns the link's string, or path itself when there is no link. The fallback erases the difference between "this is the stable name" and "there is none". A caller that compares the result with path would be wrong whenever path is itself a by-id link, because then the two are equal even though the port is stable. I will expose the lookup as stableLinkTo, returning an optional and taking only the dev directory, since that is all it uses. stablePortName becomes an inline value_or(path) over it, so its behaviour does not change. Adding a bool flag, or an output parameter on stablePortName, would be clumsier than that.

The problems that StableLinks collects are still discarded, as they are now. The header needs <optional> and <filesystem> available; I still need to check that. Callers such as the new params command or the snapshot code can then use stableLinkTo directly. Tests should pin down four cases: a tty reached through a by-id link, the by-id path passed in directly, a port with no link (nullopt), and a missing dev directory.